The capture fidelity tests only cover recognisers whose captions grow cleanly. Real ones keep rewriting text already on screen while the speaker talks: they replace or drop words far back, change punctuation and case, split and join sentences, merge two lines of one speaker, and build very long blocks. The test suite should cover those behaviours for each of the four caption layouts. It should prove that the generated meetings really contain such revisions. It should also hold the coordinator to fidelity goals that stay strict but fit this harder input, so any regression in handling revisions shows up.

The file now loops over allFidelityStyles in two places. The generated-meetings test checks that a seed reproduces the same polls and that the meetings are hard. The coordinator test replays three meetings per style and requires recall of at least 0.999, precision of at least 0.99 (0.98 for rollingLine), and zero duplicates. Once the revising styles join allFidelityStyles, both loops pick them up on their own. That is what I want for the coordinator test, but probably not for the other one.

The generated-meetings test has expectations tuned to the plain styles. A recogniser that shortens lines, or merges one into another, can break assumptions that hold for clean growth. So I skip the styles where fidelityRevises is true there and give them their own test. The plain styles keep exactly the checks they have today.

The new test has one job: show that a revising meeting actually revises. If it doesn't, a generator bug could quietly turn the revising styles into copies of the plain ones, and the coordinator numbers would look good for the wrong reason. For each poll after the first, I pair every line with every line of the previous poll that has the same speaker and different text. I split both texts with FidelityScorer::words. I keep the previous poll's word lists so each poll is split only once, and I only compare when that list still matches the previous snapshot in size. Matching the first two words stands in for "the same line".

Three signals count from those pairs. A revision while growing is a pair where the newer line has more words (under 60, so rolling windows and runaway matches don't count) and replacesAWord reports that a word of the earlier text was swapped. A shortening is a pair with the same start and fewer words. A merge is a line that starts with the earlier text plus a space, where the next line of the previous poll belongs to the same speaker and its first word follows on. I also track the longest line text.

Not every style can show every signal. I require more than ten revisions while growing and at least one shortening for all four. I require a line over 800 characters only for meetRevising, since blocks are its layout. I require a merge only for meetRevising and teamsRevising, because the zoomweb slots and the rolling line probably don't render a merge in a way this check can see.

For the coordinator, the revising styles get goals that are slightly looser but still tight. Recall drops to 0.998, precision to 0.98, and duplicates may reach 6 across the three meetings, since a line merged into another while a revision is still pending can be taken for a new utterance. The plain styles stay at 0.999, 0.99 or 0.98, and zero duplicates. I test the rolling precision exception through fidelityLayout rather than comparing the style directly, so it follows the layout and not just the one enum value. I also update the comment to say the benchmark runs 200 meetings, not 50. If replacesAWord is not already in the file, it needs to be added as a small helper comparing the two texts word by word.